The deleted-file scan on NTFS lists only one name for each MFT record. For a hard-linked file it keeps the first name in the order POSIX, Win32, Win32 and DOS, DOS, and all its other names are lost. Records that are view indexes, such as $Secure, $Quota, $ObjId and $Reparse, are metadata and should never show up as user files. The scan should list every non-DOS name of a record in its own folder, under the record's base number. It should fall back to a DOS name only when the record has no other name.

Today NtfsRecordSummary keeps one offset per namespace in fileNameOffset[4]: the first whole unnamed $FILE_NAME of each namespace. That is enough to pick a preferred name, but a hard-linked file carries several $FILE_NAME attributes in the same namespace with different parents. Only the first of them reaches the summary, so the walk cannot list the other links. I am adding a second array to the summary, linkNameOffset, with a count, linkNames. It collects every whole unnamed $FILE_NAME outside the DOS namespace, in record order. I am keeping fileNameOffset as it is because the preferred-name logic still uses it.

The summary has a fixed size and is filled in one pass, so I cap the array at kNtfsLinkNamesPerRecord, which is 16, rather than allocating. A file with more links in one record loses the extras. Names held in extension records arrive through the attribute list, so Gather has to gather links from those records too. That means it can no longer stop early once it has a name and a size if links are wanted. I also need constants for the FILE record flags at offset 0x16: in use, directory, and view index. The scan and the fixture expectations can then skip view-index records by flag rather than by number.

Tests should cover a record with several Win32 names under different parents and expect each listed once under the base record's id. They should cover a record with only a DOS name, which must still be listed. A view-index record must not be listed, and a folder must be listed by one name only.